The string writer has a fast scan that finds the next byte needing special treatment eight bytes at a time, but it is private to the writer, so other code that walks JSON strings, such as the strict reader's string parsing, has to repeat the work byte by byte. Separately, pretty output can only start at the top level, so callers embedding a value inside already-indented output cannot get matching indentation.

Right now find_escape lives in the anonymous namespace and is used only by append_json_string. It returns the index of the first byte at or after i that kNeedsEscape flags, or size, and it tests eight bytes per step with a has_zero word trick until a word holds a flagged byte. A reader scanning for the end of a string literal probably stops at much the same bytes, a quote, a backslash or a control byte, so I want to share the scan rather than write a second copy. I move just this function out of the anonymous namespace by closing it before the function and reopening it after, leaving kNeedsEscape and append_integer private. I rename it find_json_string_stop because, once a reader uses it, "escape" describes only the writer's side; the comment now speaks of bytes that stop the scan. The loop in append_json_string keeps the same form and calls the new name. It needs a declaration in the shared header, and I still have to check that the flagged set fits the reader before it switches over.

For indentation, Writer::write already takes a level, but append_json always passes 0. I add a pretty entry point that passes the caller's level through, rather than making callers re-indent the output afterwards. Tests should pin down that string output does not change across runs of 0–7 and 8+ plain bytes, and that pretty output at a non-zero level is indented to match.